If code listening to an AnimationBox's objectDestroying announcement calls removeObject on the object being announced, removal re-enters itself and the announcement fires again and again. A repeated removal request during the announcement should do nothing: announce once, then remove the object normally.

Today removeObject only checks hasObject before emitting objectDestroying. While that signal is going out, the object is still in objects_. So a receiver that calls removeObject(handle) passes the check again and emits again. With a receiver that always does this, the calls nest with no end. The lookup after the emit only covers a receiver that finishes the removal. It does nothing for one that starts it again.

I want to mark the entry as dying before emitting and have removeObject return early for an entry already marked. Erasing the entry before the emit is not an option, because receivers are told before the object goes and may still query it. A single box-wide re-entrancy guard is also wrong, since it would stop a receiver from removing a different object. The lookup after the emit stays, because the entry might still vanish by another route. The test should connect a receiver that removes the announced handle, then check that the announcement fires exactly once and the object is gone afterwards.